Several file outputs can be left half-written or can collide. The bundle's whole-file writes truncate the destination in place. Bundle copies use a temp name that depends only on the process id, so two threads can trample each other's work. llama-quantize writes straight to the final path. Every published file should appear complete or not at all, whatever crash or concurrent writer comes along, and no stray temporaries should be left behind.

Right now this file holds the only careful version of the pattern. write_file_atomically builds a temp name from the path, the pid and a static atomic counter. It opens that name with O_EXCL and mode 0666, so the umask applies, and retries on EEXIST for up to 100 attempts in all. It writes everything through write_all, which retries on EINTR and treats a zero-length write as failure. Then it closes, renames into place, and unlinks the temp on any error. The logic is sound, but it is tied to one shape: bytes already in memory. Other callers need the same guarantee for data they do not write themselves. replace_with_copy lets std::filesystem::copy_file fill the file, and requantize hands a path to an external tool. So they rolled their own weaker schemes, such as a ".partial-<pid>" temp removed up front, or a plain O_TRUNC write.

My plan is to move this logic into core as a PendingFile. It reserves a unique temp name beside the destination, exposes path(), renames on publish(), and probably removes the temp if it is never published. write_file_atomically then lives there on top of it. This file loses both helpers and the <atomic> include, and I still need to check that its header no longer declares the function. Because the temp now already exists, copy_file needs overwrite_existing. Close errors must still fail the write. Tests should pin down several things: no file appears under the final name after a failed copy or write, the temp is gone afterwards, concurrent writers in one process get distinct temps, created files follow the umask, and write_whole_file leaves an existing file intact when writing fails.